The messages that channel-row commands give the user, such as the failure when there is no channel to insert at or when inserting would push a used channel off the end, are fixed English strings. They cannot be translated. They should go through the application's translation mechanism so a localized build shows them in the user's language.

Today insertEmpty builds its failure messages with QStringLiteral. One is for an out-of-range position or count. The other fires when a channel between kChannels - count + 1 and kChannels is in use. Both bypass any translation lookup. Other parts of the program are moving the same way, with row command names, report and CSV errors and data file errors all routed through a shared Texts::tr. So I include Texts.h and wrap these strings in Texts::tr as well, rather than calling QObject::tr. This file has no QObject context, and a single shared context keeps the translation catalogue in one place.

The .arg(n).arg(kChannels) chain stays as it is, and its placeholders must remain %1 and %2 so translators can reorder them. I keep the long message as adjacent literals across source lines, which join into one string, so it extracts as a single entry. The logic is unchanged. Tests should still see the same English text when no translator is installed. The other messages in this file still need a look to make sure they get the same treatment.